When statistics are grouped by query item (the "by Regex" mode), a filter or a sample on the concordance only changes the Hit(s) total. Each query item still shows its full block of hits, and its concordance does too. So the item frequencies no longer add up to the Hit(s) row, and clicking an item lists hits that are not in view. After a filter or a sample, each query item should count and show only the hits in view that its query found, in ascending order. Its frequency, its concordance and the totals would then agree.

Today `BuildItems` passes the subset to `BuildByText` but calls `BuildByQueryItem()` with nothing. That function walks `ExprCount()` and, for each item, appends `GetExpr(k)` and advances `FHitStart` by `ExprHitCount(k)`. It then fills `FHitList` with `iota` over every hit. The subset only reaches the totals through `SetTotalsRows`. The unit test states this outright: `BuildItems({5, 6})` expects the items to hold {0,1,2,3}, {4,5}, {} and {6,7,8}, while `HitTotal()` is 2.

The fix is to give `BuildByQueryItem` a span. An empty span still means every hit, and the existing block-plus-`iota` path stays as it is. A non-empty span uses the subset `BuildItems` has already prepared (cut to the hit count), copied into `FHitList` and sorted, because a sample or a caller's filter may arrive in any order. I then walk the blocks with a running `blockEnd`. For each query item I advance a cursor past the sorted hits below the block's end and push the cursor as the next `FHitStart`. One merge pass fits better than testing each hit against each block. It also leaves the data in the same layout the rest of the class reads, where each item is a contiguous slice of `FHitList`. Any hits at or past the last block's end belong to no item, so I truncate `FHitList` to the cursor. I pass the empty span only when `subsetArg` itself is empty, so the normalised subset never makes that choice.

Empty blocks such as "zzz" simply get two equal starts. A subset that misses a block entirely gives that item zero. Sorting by frequency changes with this. For {5,6}, b and c now hold 1 each, and a and zzz hold 0, so the expected view becomes {1,3,0,2}, still checked against the reference sort. The header comments for `BuildItems` and `BuildByQueryItem` need a line saying items take the subset's hits in ascending order.

The test should run three subsets: empty, {5,6}, and an unordered {8,0,5,2}. For each, it should pin the hits per item, that `HitTotal()` is 9 or the subset size, and that the sum of `ItemFreq` equals `HitTotal()`. A UI test should also cover "by Regex" after a scope filter and after a sample. There the single item's frequency and its concordance links should match the sorted `ResultHits`.